Copying out of an archive only handles plain file members. When the selection includes a directory inside the archive, that directory and everything below it is not reproduced at the destination. I want a directory in an archive to come out as a real directory, under the name the archive gives it, with its whole contents copied recursively. The copy count should include everything that came out. A stop request from the user should still end the work part-way, as it does for files.

Today ExtractMembersI hands batches of member names to the archiver and adds to `copied` for each batch that exits cleanly. Nothing handles a directory entry. The archive-side extractor matched requested directories in a `directories` map that was never used for extraction. So a directory in the selection yields nothing.

I plan a recursive routine. It reads the entries that match the mask through MReadEntriesUList and gives up if the listing is empty. It skips entries with no name and sorts the rest into files and directories. I release the listing before running the archiver, since the per-directory reads may be deep. Files go out in one ExtractMembersI call. Directories then go through the archiver too, rather than being made locally with a DOS name. The extractor is changing so that a named directory, stored or only implied by its members, is made with its own host name and, where its stored member has them, its permission bits, or kept if it already exists. Its members are not pulled out with it, so for each directory I descend with ChildOrParentU on both sides and recurse with "*.*". The directory's own count comes after its contents, and the throwaway `made` counter keeps the archiver's directory batch from being counted twice. WorkStopRequestedI is checked before each descent.

On edge cases, a failed or partial archiver run returns 1, matching the existing rule that a partial run proves nothing. Tests should cover a nested tree copied intact with the right count, and a directory that already exists at the destination. The hostile-archive test must now accept directories below the destination, but still never a link and never anything outside it.